CImage carries a second, RGB-based transparency key alongside the colour-table index. Its only caller is the group-button drawing, which wraps a painted bitmap in a CImage to draw it. The class should offer one transparency model, the colour-table index, and images without a colour table should be keyed at blit time. This keeps the public surface smaller and consistent.

Right now CImage keeps both m_iTransparentColor and m_clrTransparentColor. SetTransparentRGB sets the COLORREF. GetTransparentRGB falls back to that value when no index is set, and Draw keys out whatever GetTransparentRGB returns. The header says the index takes precedence. So there are two overlapping paths, and one of them exists mainly so that GroupButtons::drawImage can attach a device-dependent bitmap and hand it to DC::drawImage. I'll drop SetTransparentRGB and the member, along with its reset in _reset. GetTransparentRGB then returns CLR_INVALID when there is no index. I'll keep it, but make it private, because Draw still needs the colour-table entry.

GroupButtons then has to blit its scratch DC itself. It computes the fitted rect with DC::calcRectBySize, offsets it to the rect's top-left, sets COLORONCOLOR, calls TransparentBlt with the key, and restores the previous stretch mode. That also lets it drop atlimage.h. The tests that relied on SetTransparentRGB need reworking. The device-dependent bitmap test should use TransparentBlt with kMagenta. The index test should cover stretched drawing and clearing the index with -1. The DC draw test should switch to an 8-bit palette image keyed by index 0.